The error-box tests carry their own parameter struct, which holds a name, an executable path and an expected title. It has the same shape as the text-case struct that the full-stop tests already use. Keeping two identical helper types means the two could drift apart, and a reader has to check that they really are the same. I'd like the error-box tests to reuse the shared case type. Their coverage should stay exactly the same, with each case keeping the same name, the same path and the same expected title.

Right now ErrorBoxTest is parameterised on ExecutableCase, a struct with a name, a path and a title. The FullStopTest suite above it uses TextCase, which is built with three values the same way, for example TextCase{"empty", "", ""}. From the new usage I infer that its fields are name, in and out. The name is a const char* that the test-name generator returns, and in and out must work wherever a string_view works. I still need to check the TextCase definition to confirm those types, because errorBoxFor takes the path and the title gets wrapped in std::string(...) to build the ErrorBox.

The fix is to delete ExecutableCase and base ErrorBoxTest on TextCase. GetParam().path becomes GetParam().in and GetParam().title becomes GetParam().out. The names in and out say less than path and title, so I'll put a one-line comment above the fixture: the input is the executable's path and the output is the error box's title. I could instead generalise the struct or add aliases, but that would be more machinery than a comment for no benefit.

The five cases should move over unchanged: file_name, posix_path, windows_path, mixed_separators and dot_in_directory, with the same inputs and expected titles. Test names stay the same because the name generator still returns info.param.name. Together these cases still pin down what matters: stripping both kinds of separator, ignoring dots in directory names, and turning an uppercase .EXE name into "Hexquill" while a lowercase POSIX name keeps its case. The expected message still has the full stop added. No production code changes.